The tray icon misbehaves on StatusNotifierItem panels: its menu should open through the panel itself, not at the cursor. A click that shows the "Clicked!" box should not leave the panel waiting for a reply. The icon's text should also show seconds.

Right now TrayResidence listens to TrayIcon::activated. On a Click it shows the "Clicked!" box. On a MenuRequest it calls menu->exec at QCursor::pos() itself. That works for an XEmbed tray. On a StatusNotifierItem host, though, the panel expects to fetch the menu over DBusMenu. So I'll hand the menu to the tray once through a new setMenu, drop the Activation enum, and keep only a plain clicked signal. The slot for clicked showed the box directly, and a modal box would block the D-Bus Activate call until the user dismisses it. So I connect with Qt::QueuedConnection, which lets the host get its reply first.

The text used QLocale ShortFormat, which has no seconds. Long time format has seconds but may carry a time zone ("t"), so I strip that with a regex and pair it with the short date. I make it a static generalDateTime so it can be tested. Tests should check that the tray gets the menu with its three items. They should check that the box appears only after posted events are processed. They should also check the text for ja_JP, en_US and de_DE.